In the order bills list, rows that are not completed are too short. Their buttons touch the top of the next row, and nothing divides one row from the next. Rows need a visible divider and some room under the buttons so that each order reads as a separate entry.

Right now OrderBillsViewController builds its list with a plain makeList(view), so no separator is drawn between rows. heightForRowAtIndexPath returns Screen::h(490) for the completed state and Screen::h(450) for every other state. At 450 the buttons in a non-completed row reach the bottom edge of the cell, so they run straight into the next row.

I'll do the same thing in the sibling lists (Daiyunshu, Huoyuan, Cheyuan). Each one will pass the SingleLine separator style to makeList, so every list gets the divider from the table view itself. I prefer that to adding padding or a border inside YiwanchengTableViewCell. For height, I'll raise the non-completed value from 450 to 480 and leave completed at 490. I'll also add a comment saying the extra space is the gap under the buttons.

The existing test checks row height for each title against Screen::height() * value / 2208. Its non-completed value has to change from 450 to 480, or the test will fail on the new layout.